Several details of the analysis window differ from how the screens should behave. After Compute, the adjacent-bus-lane box of a through lane group on a separated approach stays greyed out, even though the classification now allows it. The lane-position pictures are a few pixels short of the area they should cover. In the About box, the hidden picture does not sit inside the top panel that holds it. Tab order in a geometry group does not end with the motorcycle boxes. Users should see the same offers, layout and keyboard walk as the rest of the program intends, and tests should lock these in.

Right now `ShowResults` fills in the results, the lane types and the approach and intersection totals. It does not touch the enabled state of `chk_adjbus`. So after `btn_OK` runs the analysis, a group's `AdjBusLaneEnabled` can be true in `Project.Groups` while its box in `LaneTable` stays disabled. I will have `ShowResults` carry that offer over along with the lane-type hints, and update its header comment to match. The test for Compute should check the state both before and after the click. Before, the box for `LaneGroupIndex(0, 2)` is disabled. After, the model flag is true and the box is enabled, while position 0's box (`LaneGroupIndex(0, 0)`) stays disabled. That rules out a blanket enable and shows the flag is copied per group.

For the geometry pictures, the labels are built at 138,40 with a size of 407 by 42, and `LanePicture` fills the whole pixmap grey. The label should reach down to 49 pixels, ending under the lane-count row at top 84. But the grey picture should stop two pixels above that row, at 84 − 40 − 2. Simply making the label taller would paint grey under the edits. So I will give `LanePicture` both a full height and a drawn height: it fills the pixmap with transparency and paints grey only over the top part. `MakePicture` passes the drawn height through. The factor-group pictures use 57 for both heights, so they should come out as they do today. The test should check that `Img_sep` and `Img_nosep` have geometry 138,40,407,49 for every approach, and that the separated picture shows while the other stays hidden.

In the About box, `Img_hide` is created as a child of the dialog itself, even though it belongs to the picture area of the top panel. Its coordinates only make sense relative to `Panel1`, so I will create it with `Panel1` as its parent. The existing test already checks that a double-click on `Memo_update` shows it at position 368,8. Once the parent changes, that point is relative to the panel, so the test should also check that the parent widget is `Panel1`. Otherwise a later move back to the dialog could leave the point numerically unchanged but placed somewhere else.

The tab order is a side effect of creation order. The motorcycle boxes are built in `BuildLaneGroupControls` after the result cells, so Tab from the last lane-group input jumps into the result half before it reaches them. I will chain the boxes explicitly onto the end of their geometry group's focus order, right after the approach's last lane-group input. That is more targeted than reordering how the widgets are built, which would disturb other layout code.

For edge cases, disabled cells are skipped by Tab. Many cells start disabled in a new project, so the test has to enable `edt_lanwid`, `cbo_arrival` and `edt_discharge` for all positions, as other code would later. It also needs to enable the left- and right-turn moto boxes for approach 0. Tab from `edt_lanes[6]` should land on `edt_lanwid[0]`, which shows rows are walked one after another across positions. Tab from `cbo_arrival[6]` should reach `chk_moto_LTS[0]` and then `chk_moto_RTS[0]`.

The test comment claims a disabled box is passed over; the two boxes it enables are not that box, but `chk_moto_through[0]`, which starts disabled in a new project, stays disabled in that setup. I may add a case that disables one box to show this directly. I also still need to check that the English edition captions and the remaining picture tests are unaffected by the new pixmap sizes.